When the cache installer runs from the command line with /installcache, the program exits with 0 no matter what happened. A copy or move that fails, or an index that cannot be rewritten, goes unnoticed by scripts. The exit code should be nonzero only for real failures. Entries the user declined or cancelled, entries without a file, a folder or an installable name, and cached files that are links or not plain files are not failures. Today those link cases are lumped in with real copy failures.

Right now HandleCommandLine calls FCacheManager->ExtractAll(true), throws the result away and sets done to true, so RequestEnd always gets 0. ExtractEntries also marks an entry whose cache path fails IsPlainFile as ceoFailed and sets an Error saying it is a link or not a plain file. ceoFailed therefore mixes two cases: the game never stored that file, and an actual I/O failure. If I derive the exit code from ceoFailed as it stands, a hostile link in the cache would look like a broken install. That is the wrong signal, and it sits oddly next to ceoBadName, which is not treated as a failure.

So I am splitting out ceoNotPlainFile, with its own comment in the enum, and narrowing ceoFailed to "the copy or move failed". Then I am adding TCacheExtractResult::AnyFailed(). It is true when IndexError is non-empty or any item is ceoFailed or ceoIndexNotWritten. Keeping the check on the result struct, and not in the main window, means the rule lives next to the outcome definitions and can be unit-tested. The command line then sets done to !AnyFailed(). The Error text for the link case stays the same; only the outcome changes. Any other code that switches on ceoFailed, such as whatever displays results, probably needs a look so it handles the new value.

The tests need to pin down several things. The hostile-names test should expect ceoNotPlainFile for the link entry, both in a single Extract and in ExtractAll. That test should also expect AnyFailed() to be false there. Refused replaces, which give ceoSkipped, should not count as failures. An unwritable Cache folder, which gives ceoIndexNotWritten and a non-empty IndexError, should make AnyFailed() true.